The ending has no sound of its own. When the final boss falls, the field clears, the light comes and the heroine walks her last steps to the clear screen, but there is no wind or bell to carry those moments. The ending should stop all music and clear the field in silence. Wind and distant bells should rise with the light, and a morning bell should ring once on her last step. The clear screen's music should send the wind away, and so should starting a new run. None of this should touch game state or the recorded input.

Today the ending sequence in scGame runs through its negative mode values. One is the field clear-up around -550, which waits on a CBackEffect. Another is the light around -539. Then come the heroine's walk ending at -503 to -502, and the clear screen that pays its bonus and starts BgmEnd. The only sound layer is music tracks and effects. The sound layer is gaining an AmbienceSlots table with AmbDawn and AmbBell, plus PlayAmbience and StopAmbience. PlayBgm now calls StopAmbience first, and the dawn fades in over 4000 ms and out over 1500 ms. What remains is wiring the ending to it and proving that the game side does the right thing.

The cues belong at specific mode transitions. On entering the ending, all music stops. When the mode reaches -539, PlayAmbience(AmbDawn) starts. On the -503 to -502 step, PlayAmbience(AmbBell) rings exactly once, guarded by that transition so it does not ring every frame. I do not stop the wind explicitly when the clear screen starts, because PlayBgm already does that. NewGame has to send any ambience away too. A run that ends, or one that is abandoned mid-ending, should not carry the wind into the next one, so NewGame probably needs a StopAmbience call. I still need to check whether it already calls PlayBgm or StopAllBgm on that path. StopAllBgm does not touch ambience, so I must not rely on it. Because ambience is sound only, it stays out of inputLog and the replay, like the existing clear-screen music.

I could have treated the dawn as another music track in MusicSlots. But then it would cut off the clear screen's track handling, and it could not sit under silence with its own fade. The ambience API keeps it separate and respects BgmVolume. It returns early when the volume is zero, so the game code can call it unconditionally.

For the test I add TheEndingIsHeardWithoutMusic to the dialogue tests. Earlier tests in the same process may have pointed the asset root at a temp directory, and the sound test in particular does that and then clears AmbienceSlots. So this test reloads the effects and music from VELMORA_BINARY_DIR/data with SetSoundLoadMode(0), and restores the root afterwards. It skips when dawn.ogg has not been generated. The bell is checked through GetSoundPlayCount deltas, not absolute counts, so earlier plays do not matter.

The test pins down these points. BgmBoss2 stops at the start of the ending, and the dawn is silent at that point. The dawn is playing by the time the mode reaches -539, and the bell has not rung yet. Forcing mode -503 with the ship at x 0 and y 240 advances to -502 and rings the bell once, and it stays at one after 30 more frames. Pressing fire until BgmEnd plays leaves the dawn silent. Finally, starting the dawn by hand and then calling NewGame leaves it silent.